The tooltip benchmark defines its own small deleter struct so that `std::unique_ptr` can close the `fmemopen` streams for the frame and template buffers. Several other benchmarks, tests and fuzzers in the project carry the same copy. We want one shared owning file handle that every harness uses, so closing behaviour lives in one place and the copies stop drifting.

Right now the benchmark's anonymous namespace declares `StreamCloser`, whose call operator runs `std::fclose`. The setup wraps two `fmemopen` results in `std::unique_ptr<std::FILE, StreamCloser>` and passes `.get()` to `CUIManager::FileLoad`. The same struct appears in the UI frame tests, the other UI benchmarks and several fuzzers. In one test fixture it is even declared inside the `Load` method. A single header under `shared/` that offers `QuorShared::UniqueFile` lets every file drop its copy. A project-wide deleter is better than keeping local structs, and it reads more cleanly than repeating the long template type.

Behaviour must stay the same. The two handles are still `const`, still closed when the setup scope ends after `FileLoad` returns, and `.get()` still gives the raw pointer. This benchmark does not check for a null stream, and I leave it that way. The shared deleter need not be safe with null, as `unique_ptr` already skips the deleter for null. Each file that uses it needs the new include. Existing tests and fuzzers that load layouts this way should still build and pass. That is enough coverage, since nothing changes at runtime.